The help has no page on the generator families that the chooser offers. A user who picks middle-square, Wichmann–Hill, an inversive generator or an xorshift shift triple finds no place that states the family's rule, walks through its examples, or explains what a course would want to know. That includes why middle-square dies out, why some families show no planes in the cube, and what Berlekamp–Massey reveals. I want a section on the families in the help, reachable from the contents. It should name every family the chooser lists and give its rule, its examples and their lessons.

The help HTML that hilfeHtml builds from hilfeZahlenBerechnen() has a contents list and sections, but nothing yet describes the families. The family list, examples and lessons already exist on the chooser side, in familien(), beispiele() and the lehre field of each example. The help page should probably draw its family names from that same list rather than hard-coding them, so the page cannot drift from what the chooser offers. Families read from a file (ausDatei) are not fixed entries, so the page does not need to name them.

The page gets an anchor with the id "familien" and a contents link titled "Die Familien der Generatoren". Each family name is written in code markup. The prose carries the teaching points: why middle-square dies, that some families have "keine Ebenen", the Wichmann–Hill constants 27817185604309 and 16555425264690, Berlekamp–Massey, and the xorshift rule x ^= x << a. That rule has to come out HTML-escaped as &lt;&lt;, so the page text must go through whatever escaping the help already uses. I still need to check how the existing help pages are assembled and register the new page there.

The test file already includes FamilienBeispiele and uses unqualified Beispiel and beispiele(). Pulling in hilfe/HilfeSeite.h may bring names that collide, so I qualify them with the familien namespace in the existing loop, and I use familien::familien() in the new test. The test checks the contents link first, then looks for the familien heading and searches only the text after it, so matches elsewhere in the help cannot satisfy it. Against that section it checks each non-file family name in code tags and the listed sentences, including the escaped shift.